Exported channel sheets break when a field contains the separator, a double quote or a line break. A comment like "Club, north" or a comma-decimal frequency such as 145,50000 splits into extra fields. Each such field should stay one field for spreadsheets and our own import.

Today the export line builder joins the fields with the separator exactly as they appear in the cells. The existing test even pins this: a comment holding a comma yields 37 fields, the last being " north". The same problem hits comma-decimal locales, where frequencies and tones carry commas. Another exporter already has a file-local Quoted helper. It quotes only on a comma, a quote, CR or LF, so it cannot serve tab-separated output. Rather than copy it, I'll write one helper that takes the separator, declare it in this header, and have that exporter call it with ','.

The rule is: enclose the field in double quotes and double any quote inside, but only when it holds the separator, a double quote, CR or LF. A tab inside a CSV field then needs no quotes at all. In tab output, "Club, north" stays as it is. Tests should cover comma and tab output, embedded quotes and newlines, and comma-decimal frequency and tone fields.